Backups skip read.txt. They copy Talk.txt and day.txt from the text-file places, but read.txt lives alongside them and gets left out. Whatever it holds is lost when a user restores a backup. A backup of a data folder should carry read.txt along with the other two text files.

isPlainName decides which plain files in a backup place count as the user's own. A place with no subfolder yields only the settings file. For a place whose textFiles flag is set, the function accepts exactly Talk.txt and day.txt. Anything else has to end in .wav with a voice name before the extension. read.txt sits in the same folders but never matches, so it drops out. I add it as a third literal name under the textFiles branch and update the flag's comment to list it. I don't want a broader pattern such as any .txt, because that would sweep in files the program doesn't own.

I still need to check what read.txt is and where it gets written, so I know it only ever appears in textFiles places. I also need to check whether the restore side and any hashing through fileSha256 use this same predicate. A test should show that read.txt is taken from a textFiles place, is not taken from a place without the flag, and that the settings-file-only place is unchanged.